The history decoder is moving to entry-by-entry reading: one bad element no longer fails the whole file, it is just left out. The fuzz target still only exercises the all-or-nothing path. It should cover the lenient reader and check that whatever entries it keeps save and load back unchanged.

Today the fuzz target hands the bytes to decodeClips and returns early when that yields nothing. Afterwards decodeClips rejects any document where an element was left out. The store and the importer will rely on the lenient decodeClipList, so fuzzing only the strict wrapper would skip the case that matters now: a document with some bad elements, whose surviving entries must still round-trip. I point the target at decodeClipList and keep a pointer to its records, so the rest of the loop (the picture-name check, save and reload, sameEntries) runs on the surviving entries. I don't fuzz both entry points. decodeClips is just that list with a count check, so exercising the list covers it.

The header comment should say the decoder reads entry by entry, and that whatever entries it keeps must save and load whole. Edge cases are documents with a mix of good and bad elements, non-finite "ts", and deep nesting, which yields no list at all. A rejected document still returns early.